The updater downloads installers straight into the user's own ~/Downloads folder. A release whose file is named like something the user keeps there, such as "thesis.docx", can overwrite it, along with its ".confirm" companion. A zip release also extracts beside its archive and can clobber neighbouring files. With HOME unset, the updater works in whatever folder it was started from and may download into, or delete from, it. The updater should keep its files in a folder of its own under Downloads, readable by its owner only. Without HOME it should fail with a clear message and touch nothing.

Today the download destination is $HOME/Downloads itself. The fixture comment says so, and the install test only checks that downloads + "/setup.sh" is gone afterwards. The installer is written there under the release's file name, with a ".confirm" file beside it. Both are removed once the install has run. Any file of the user's with the same name is therefore overwritten and then deleted. I have to treat the release name as arbitrary, so "thesis.docx" is just as possible as "setup.sh".

The fix is to give the updater a subfolder, Downloads/Veltrix, and put everything it writes there. I prefer this to checking for a name clash and refusing or renaming. A refusal would block a legitimate update whenever the user happens to own a file with that name. Renaming would leave the confirm-file and extraction logic juggling new names. A folder the updater owns makes removal after install harmless by construction. The folder is created by CreateDownloadFolder. That now creates the parent with create_directories, creates the folder itself with create_directory and sets owner_all on it, so a waiting installer can't be seen or replaced by another user. If something other than a folder already stands at that path, checked with symlink_status, it refuses and logs. Where the path itself is built probably also has to change to append "Veltrix", and that needs a look.

The missing HOME case is the other half of the problem. With HOME unset the installer path probably ends up relative, so the download lands in the current directory and the cleanup deletes "setup.sh" there. LaunchDownload should refuse early when installerPath is empty, logging "there is no Downloads folder (HOME is not set)". No request should reach the server at all. I have to confirm that the path really is left empty, and not relative, when HOME is missing.

Several other tests spell the old path and have to follow. The updater app test and both signed-update tests check that Downloads/setup.sh no longer exists. Those checks would pass vacuously after the move, so they must point at Downloads/Veltrix/setup.sh to keep meaning anything.

In this test file I add ownDownloads to the fixture and update the comment. The existing install test gains a check that ownDownloads is a directory, and its cleanup check moves to ownDownloads + "/setup.sh". A new test publishes a release named "thesis.docx" and pre-creates "thesis.docx" and "thesis.docx.confirm" in the user's Downloads with known contents. It then runs the update and expects exit code 0 and the installer journal. Both user files must still read as before. The permissions of ownDownloads must be exactly owner_all.

The last test runs the CLI through /bin/sh so it can cd into a scratch "current" folder first, with HOME removed from the environment. That folder already holds "setup.sh" and "setup.sh.confirm". The log goes to a file at error level. The test pins exit code 1 and the logged message, and expects no FileRequests for "setup.sh" on the server. Both files in the current folder must be unchanged. That covers both ways the old behaviour could hurt the user: writing the download there and cleaning up afterwards.